The chart editor window test that checks extension hooks assumes its own hook is the only one registered. Once the themes page registers itself as an editor extension, that test picks up extra pages and extra callbacks. It should check only its own hook and leave the global list as it found it.

The test ExtensionsAddPagesAndHearOfThem pushes a recording lambda onto the global ChartEditorExtensions() list. It then expects Heard to hold exactly "shown Chart1", "page Extra" and "page Tools". It relies on that page index being ChartMainPageCount, and at the end it pops its hook back off. Now a themes page can register itself through AddThemesEditorPage, which adds a "Themes" tab. Any hook already in the list adds a tab and hears page changes, so the index the test selects may be the wrong page, and the expected tab layout no longer holds.

Popping only the back element is not enough, because earlier hooks still run while the test does. I'll move the existing list aside with std::exchange, so only this test's hook is present. At the end I'll assign the saved list back instead of calling pop_back. That way a themes registration made by other tests survives for the tests that follow. The expected Heard sequence stays the same.